The bug-report tests, like several other test and source files, no longer match the project's formatting style. Many lines run well past the column limit, and the includes are not in sorted order. The result is noisy reviews and a formatting check that cannot pass cleanly. This file should be brought in line with the style the rest of the tree uses: wrap long lines and sort the includes. Nothing else may change. Every test assertion, regex, expected string and comment must mean exactly what it means today.

This test file exercises TKVXBugReport: the report file name pattern, how an exception and its logs are laid out, the repeat filter in AbortBugReport, MailSystemInfo keeping earlier lines, and logging of raised exceptions with their stack. Everything it checks is correct as it stands. The problem is only layout. Several statements are single lines well beyond the width the rest of the code follows, which is probably 100 columns going by where other wrapped lines now break. The two foundation includes are also out of order: the reports header sits ahead of the logging header.

The file simply does not match what the project's formatter produces. The fix should match what that formatter produces and should not be a hand-tuned layout. If it differs even slightly, the next automatic formatting pass will churn the file again. Other files are getting the same treatment at the same time: syslog tests, thread pool tests, mem-log tests, console tests, crash handler tests, XML binding tests, URL utilities and async call tests. So I want this file to look the way the tool would leave it, not how I might prefer it.

Concretely, there are four kinds of change. First, sort the foundation includes so the logging header comes before the reports header. Second, break the long EXPECT_TRUE regex checks so the regex_match or regex_search call goes on its own continuation line and the streamed message goes on the next. Third, break the long EXPECT_EQ and EXPECT_NE calls at argument boundaries. Fourth, put the body of the one-line for loop in RepeatFilter on its own line, keeping the trailing "differ after 120" comment attached to that statement.

The edge cases are about not changing meaning. The raw string regexes and the expected literal containing "\n\nException:\nEKVXSample: disk\r\nfull…" must stay whole, because splitting or concatenating them differently could alter escapes. The wrapping should therefore fall between arguments, never inside literals. The `<< name`, `<< text`, `<< body`, `<< first` and `<< msgs[0]` diagnostics must still attach to the same assertions. The end-of-line comments also stay with their statements: "made by the first report" next to the exists check, and the loop comment. In the loop, the body without braces is still a single statement, so control flow stays the same.

I am not changing the test logic, the file-reading helper, the sink setup or the expected vectors. The abort sequence false, true, true, true, false, true and the 120-character base string stay as they are. Whether other files in the tree still need formatting needs a separate look. I only commit here to the ones going through this same cleanup.

There is nothing new to test, since behaviour is unchanged. What should hold afterwards is that the existing TKVXBugReport tests compile and pass exactly as before, with the same assertions and the same failure messages. Running the formatter over this file in check mode should also report no further changes, so that the style check stays green for this file from now on.